The virtual mouse backend works only on Linux today. It connects over a Unix socket path derived from the user id, closes connections with POSIX calls, and reads input with recv on a SOCK_SEQPACKET socket. As a result, the Windows build cannot see or drive a virtual mouse at all. I want Windows users to reach a virtual mouse running elsewhere over loopback TCP by setting VORLA_VMOUSE=tcp:127.0.0.1:PORT. Listing, opening, feature transfers and input should behave as they do on Linux, including unplug detection and the existing time limits. Without this, nothing can be tested against a fake device on Windows.

Right now VmouseHandle holds two plain ints, the control connection and an optional events connection, and closes them with ::close. Fd() hands out the events descriptor, or the control one when there is no input. ReadInput does its own non-blocking recv into a kMaxPacket buffer. An empty read (EAGAIN or EINTR) counts as zero, and a zero-byte recv means the mouse was unplugged and turns into EPIPE. The backend builds its address from DefaultSocketPath(getuid()). None of this compiles or makes sense on Windows, which has no getuid, no close on sockets, and no seqpacket sockets.

The client header is moving to a portable socket type with a "no socket" value and a close helper. It also takes an address string that is either a path or tcp:127.0.0.1:PORT. This file should follow it. Every int descriptor becomes that socket type. Every `< 0` and `>= 0` test except the one in the Linux Fd() becomes a comparison against the no-socket value, and every ::close goes through the helper. The constructor takes the default address instead of a uid-based path. On Windows the default may well be empty, so List returns nothing straight away rather than trying to connect to nothing.

ReadInput cannot keep its raw recv. Over TCP there are no message boundaries: one recv can return half a packet or two packets at once. The client now frames packets on stream sockets, so the read should go through the client's non-blocking packet receive. That helper reassembles and returns zero when nothing is complete, and -1 with EPIPE when the peer has gone. I then copy up to `length` bytes as before. Keeping the framing in one place means this file does not learn about headers. It also keeps the seqpacket and stream paths alike.

Fd() is the awkward part. A Windows SOCKET is not something the rest of the code can wait on the way it polls an fd on Linux. Callers probably wait on a handle there, though that needs a look. So on Windows I create a WSA event and tie it with WSAEventSelect to FD_READ and FD_CLOSE on the events connection. Fd() returns that event cast to int, or -1 when there is no events connection. ReadInput resets the event before reading, not after. Winsock re-arms FD_READ after each recv, so bytes still waiting raise the event again. Resetting after the read could swallow that signal and leave a caller asleep with data queued. The destructor closes the event along with both sockets.

Open has two near-identical failure branches, each saving errno and closing what it opened. I fold them into one path. I open control, and only if that succeeds and the collection has input do I connect and open the events connection. On any failure I close both, relying on the close helper ignoring the no-socket value, and restore errno. OpenOn and the List code only need the type changes. List still notes a timeout on ETIMEDOUT and still reports other errors under debug.

Tests should cover these cases. ReadInput returns zero with nothing waiting. A packet sent in pieces over TCP comes back whole. A packet longer than the caller's buffer is cut to `length`. Closing the server end gives -1 with EPIPE. On Windows, the event from Fd() is signalled when data arrives and again after a read that leaves a second packet queued. Open on a collection without input leaves Fd() on Windows at -1. List with an empty address returns no interfaces without trying to connect.